The render layer's drawing state is being reorganised into its own header, and the reset-everything test probes it through `DetailLevel`, which probably no longer belongs there. The test should still show that resetting all state clears the drawing state, using a field that really lives in it.

Today the ResetAllState test sets `render::Drawing().DetailLevel` to "lot" and expects "" after `core::ResetAllState()`. That includes more than one probe for the core layer. The drawing state is moving to render/drawing_state.h, and the primitives' comment now points there. In that split `DetailLevel` probably stops being part of what `Drawing()` returns. So the render probe has to move to a field that certainly stays in the drawing state. `DrawTopRecord` is a plain integer on it. Setting it to 7 and expecting 0 afterwards mirrors how `CompileSeverity` is checked.

I could drop the render check entirely, but then a layer could silently escape the reset. I could also keep probing `DetailLevel` wherever it ends up, but that would test a different area. The assertion depends on the drawing state's default for `DrawTopRecord` being 0, which still needs a check. I also still need to find where `DetailLevel` now lives and whether the reset covers it.